The layout/constant dump used by binding generators omits the session config's new answers field, the new error codes (size, layout, handle, reentry, thread), and the answer-mode values. Bindings built from it cannot reach these or interpret them correctly. Export them all.

This file emits record sizes and field offsets through the SIZE and OFFSET helpers, and named values through CONSTANT. Other language bindings probably use that output to mirror the C structures. The header has gained an answers member in TVK_SessionConfig, five more error codes, and two answer-mode values, TVK_ANSWERS_STANDARD and TVK_ANSWERS_HOST, but none of them are emitted yet. A binding built from the current output has no offset for the new field, so it cannot set it. It also cannot name the new error codes when they come back.

The fix is to add one OFFSET entry right after user and CONSTANT entries next to the existing TVK_E_* codes. Writing the values into bindings by hand would drift out of step with the header. A test should check that the emitted offset of answers matches offsetof, that SIZE of the config still matches sizeof, and that each new constant appears with its header value.